Two hover cursors on the grid are wrong. When the pointer is over the header of a footer row or of a fixed right column, the row-select or column-select cursor appears, yet pressing there selects nothing. When the pointer is over a password cell whose hidden text is a web address or holds an HTML anchor, the hand cursor appears, even though the cell shows only its mask and clicking follows no link. Hovering should show only what a press would actually do. A row drag that starts on a body row's header must still carry on over the footer's header.

In `UpdateHoverZone`, a fixed-column cell gets the RowSelect zone whenever `row >= g.FixedRows()` or the drag has scrolled up. A fixed-row cell gets ColSelect whenever `col >= g.FixedCols()`. Neither test has an upper bound, so footer rows past `g.LastNormalRow()` count as selectable headers, and so do fixed right columns past `g.LastNormalCol()`. A press there selects nothing, so the cursor misleads. I will bound the row test by `LastNormalRow()` and the column test by `LastNormalCol()`.

A drag is different. It may begin on a body header and run over the footer, where the footer stands for the last body row. So the bound applies only while no drag is anchored: when `State().rowSelectAnchor` (or `colSelectAnchor`) is not -1, the zone keeps applying past the last normal row or column. I will build these into two flags, `rowHeader` and `colHeader`. The existing "scrolled up over the corner" case stays as it is, combined with the row flag. The order of RowSelect before SelectAll before ColSelect does not change.

In `HoverLink`, the text is read with `GetCellEx` for any in-cell position. It is then checked for a URL or an HTML anchor without asking whether the cell is a password cell. A masked cell paints its mask as plain text, so nothing in it should count as a link. I will set a `linkable` flag that is true only for in-cell positions where `IsPassword(RemapCol(col), row)` is false. Text is read only when that flag is true, and both the URL branch and the anchor lookup depend on it. An empty text then also sends the existing anchor-exit handling down its usual path. The right-press edit-as-link path in the mouse code has the same gap, since it checks `IsURL` on the raw text. It needs the same password check so a right press does not open a masked address for editing. The left-press path already refuses to follow a link in a password cell.

The tests should pin down the following. With one footer row and one fixed right column, the footer header and the right-column header show no zone, while the last body row's header and the last body column's header still show their select zones. With a row anchor set, moving over the footer keeps RowSelect and leaves the selection bottom at the last body row, including on a repeat move. For password cells, both a plain URL and an HTML anchor must show the default cursor, not the hand.